Two files each carry their own private copy of the guard that switches the fill to solid and then puts the shading pattern, the hatching settings and the colour back. The copies are identical today, but a fix to one would silently miss the other. I want one shared guard, declared once alongside the other fill helpers, and used by both places.

In this file, drawCells uses a struct, SolidFill3, that is defined outside it at file level. It copies the shading pattern, fill type, hatch angle, cross-hatch, density, spacing, group on/off and current colour out of Global. Its constructor calls qqmypt(g, 0, 1, 0, 0) and sets shadingPattern to 16. Its destructor writes each saved field back and finishes with qqsclr for the colour. Another file keeps an anonymous-namespace SolidFill that does exactly the same thing. The "3" suffix probably exists only so the two local names do not collide. The duplication is the problem: if the list of saved state grows, it would have to be edited in two places.

I am moving the guard into the shared header as a class named SolidFill, with the constructor and destructor defined out of line in the file that already owns it. I am deleting copy construction and copy assignment, because a copy would restore the state twice. Here I delete SolidFill3 and construct SolidFill in drawCells. The save/restore order does not change, and neither does the qqmypt call. So a test should check that after drawCells returns, every hatch field, the shading pattern and the colour match their values from before the call, and that meshes render unchanged. This file also has to include that header, which still needs checking.